The five entries in the "Dati" menu do nothing today: each handler returns true without opening any window. Choosing legal interest rates, ISTAT cost-of-living indices, ISTAT scala-mobile indices, Prime Rate or discount rates should open the right table viewer on the right series, so users can see the rates and indices the calculations rely on. Right now that data cannot be reached from the menu at all.

All five Window1 actions for the "Dati" menu are stubs that return true. Two viewers can back them. VisualIntLeg shows rate tables, and VisualIndiciCV shows the CV or SM index series. Both build their content in the constructor: VisualIndiciCV runs ListBox1_Open, ListBox2_Open and the rest right there, and VisualIntLeg runs ListBox1_Open. So the table each one shows has to be decided before instance() builds it. Both read that choice from Module1, the index viewer from Module1::tipoIndici, which the index test sets before calling instance(). For rates I'll use Module1::tipoTassi. I'll set that global first and then call instance()->show(). The values are "TassoLeg", "PRate" and "TSconto" for rates and "CV" and "SM" for indices. I still need to check that VisualIntLeg actually reads tipoTassi and expects those exact names.

Three rate actions and two index actions do almost the same work, so two small helpers in an anonymous namespace keep each action to one line. A table-driven dispatch would be overkill for five entries. One edge case: instance() returns the dialog already open unless it was closed. If the user picks another series while a viewer is still open, the global changes but the viewer is not rebuilt. The index viewer is ApplicationModal, which probably blocks the menu anyway, but I should check VisualIntLeg's modality too. A test should trigger each action and check the viewer's title and contents for its series.